Pages that use the Geolocation, Notification or motion plugins cannot be run in the simulated phone. The built-in plugin set has no classes for them, so Trellis.plist mappings like "Geolocation" → TRLLocation fail. Scenario steps that feed a location fix or press an alert button also cannot be exercised end to end. The simulated phone should ship these plugins so such pages run and can be tested.

registerBuiltInPlugins registers each built-in plugin class with the ClassRegistry: the splash screen, local storage, contacts, and the others listed before them. Since a plist maps a service name to a class name, a mapping to TRLLocation, TRLNotification or TRLMotion cannot be resolved until those classes are registered. I'll include their headers and call each class's registerClass after TRLContacts. That follows the existing pattern instead of adding a separate lookup path. The plugin implementations and the scenario support for "location" and "alertButton" steps are probably changing in other files. Here only the registration belongs.

Tests should pin down two things. First, a page can get a position from a scenario "location" fix and receive the confirm button that an "alertButton" step presses, reported to the page as button 2. Second, with EnableLocation set, the host starts location at launch with an "INVALID" callback, and a single fix without a watch ends the updates. Malformed location and alertButton steps should be refused before launch.